Start-up memory is heavier than it should be. Every font face the windows use is hinted by FreeType's auto-hinter, and each hinted face holds about 40 KB. At the sizes we draw, our faces look the same without hinting. The design and symbol fonts should skip it, so start-up stays lean.

Today DesignFont builds a QFont from the design face. It sets weight, stretch where it differs from Unstretched, and the fallbacks via SetFallbacks. SymbolDisplayFont does the same for the symbol family, with "DejaVu Sans" as its system fallback. Neither sets a hinting preference, so Qt uses its default. Here that probably means FreeType's auto-hinter runs on each face and keeps about 40 KB per face. I will add one file-level constant set to QFont::PreferNoHinting and apply it in both builders after SetFallbacks. A single constant keeps the two paths in step and is one place to change if hinting ever has to come back.

It is only a preference, so a platform or backend may ignore it. That is acceptable because rendering stays correct either way. I still need to check whether other helpers in this file, or QFonts built elsewhere, bypass these two builders and would keep hinting. A test should check that fonts returned by DesignFont and SymbolDisplayFont report PreferNoHinting from hintingPreference().